The application interface now has a statistics table and a progress window, and long operations report progress through it. The command-line front end has to support that interface too. It should stay silent by default, and when asked it should print readable progress on the error stream so that scripted runs do not clutter standard output.

The UI interface is gaining StatTableChanged, StatColumnsChanged and a set of progress calls: ProgressOpen, ProgressSetText, ProgressStep, ProgressClose and ProgressStopRequested. TCliInterface has no table to refresh, so the stat notifications can be empty overrides in the header. The stop query always answers false, because a console run has no stop button. The real work is in the three progress methods in the source. ProgressOpen remembers the text and step count, resets the done counter, and prints the text through MessageLines. ProgressStep adds to the counter and redraws one line with a carriage return as "text done/total", flushing so the line appears at once. ProgressClose ends that line with a newline.

All output goes to FErr and is gated by an FShowProgress flag that defaults to false and is set with SetShowProgress. When the step count is zero or negative the operation is open-ended, so no counter line and no trailing newline are printed. A test should check three things: with the flag off, nothing reaches the error stream; with it on, the counter text looks right; and with zero steps, only the opening text appears.